When the instrument stops answering during a live polling run, the run ends exactly as if the user had pressed Stop. The live view simply returns to idle and gives no sign that the link was lost. The user cannot tell a deliberate stop from a dropped connection. The live code also talks to the main window and the view through a set of separately wired callbacks, each of which has to be kept in step by hand. I want a lost link to show up as its own state in the view. I also want everything that follows the polling state to learn of it from one notification.

Today `start()` and `stop()` call `CallHook` through `RealTimeHook()` for several separate callbacks. These are `ShowPolling`, `EnableInstrumentButtons`, `ClearTrend` and `ShowLiveInfo`. The wiring fills each callback with a lambda that reaches into the main window or the view. `RealTimeLinkLost()` just calls `RealTimeView("Stop")` when a run is active, so the view sees the same `PollingShown::Idle` that a user stop produces. That shared path is the cause of the missing "link lost" indication. The stop routine has no way to be told why it is stopping.

My plan is to give `stop()` a `PollingShown` argument. The user's Stop passes `Idle`, and `RealTimeLinkLost()` calls `stop(PollingShown::Lost)` directly instead of going back through the action dispatcher. All polling announcements go out through one helper that emits `Events().PollingChanged`. That covers the failed start, the start of polling, the Stopping wait and both kinds of stop. I could keep the hook struct and add a "lost" callback. That would only grow the list of hand-wired lambdas, and the dead-view guard `liveView()` would still be needed in the wiring.

With a single signal, the listeners decide what each state means. The wiring turns the instrument buttons off for `Polling` and `Stopping` and back on otherwise, and it refreshes the RT info on `Polling`. The view connects itself and ignores the signal once it is unloading. That makes the wiring's guard unnecessary. I am dropping the explicit `EnableInstrumentButtons` and `ShowLiveInfo` calls from the live code for that reason. `ClearTrend` goes too. The view probably has to clear its trend when it sees `Polling`, and I still need to check that it does. The view also needs a visible link-lost notice that appears on `Lost` and goes away on other states.

Ordering matters now that listeners read shared state. In `start()` I set `RealTimeActive = true` before announcing `Polling`, so a listener that builds `LiveInfoFromSet()` sees a running set with the ID already filled. In `stop()` I clear `RealTimeActive` and close the log before announcing the end. The early-return guard in `stop()` stays as it is, so a second stop after a link loss announces nothing. A start whose command fails still announces `Idle`. That keeps the buttons enabled and, in the view, should clear any earlier lost notice. `Lost` is not a polling state, so the buttons come back on, which fits the user trying to reconnect. The keep-alive restarts only if `comm.Connected`, which keeps it off after a lost link.

The wiring must connect only once even if `WireRealTime()` runs again, or every event would fire twice. A function-local static is enough for that. The tests that installed hooks switch to an event scope subscribed to `LiveBattery`, `LiveReadingAdded` and `PollingChanged`, and they clear it in teardown. Assertions on instrument buttons, trend clears and live-info counts leave the live-code tests, because those are now the listeners' business.

The tests should pin down the exact sequence of announced states, not just the last one. A start then a user stop gives `Polling, Idle`. A run whose link is lost ends with `Lost`, leaves the keep-alive off, and closes the log. A failed start announces `Idle` alone. A stop while nothing runs announces nothing.